On an OpenGL context older than 3.0 that also lacks ARB_framebuffer_object, the field sampling in render_and_read_field is not safe to run. The off-screen target already notices that framebuffer objects are missing and falls back to drawing into the window's back buffer. The state saver, though, still queries the draw, read and renderbuffer bindings on the way in and rebinds them on the way out. Those calls do not exist on such contexts. Sampling should work cleanly on these older contexts and leave the GL state exactly as it found it.

Today render_and_read_field builds a SavedGlState and then an OffscreenTarget. The SavedGlState constructor always calls glGetIntegerv on GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_RENDERBUFFER_BINDING. Its destructor always calls glBindFramebuffer twice and glBindRenderbuffer once. OffscreenTarget checks has_framebuffer_objects() in its constructor and returns early with nothing bound, so the caller falls back to GL_BACK. The target respects the capability check, but the saver ignores it.

That mismatch is the bug. On a context below GL 3.0 without GL_ARB_framebuffer_object, the three binding enums are not valid queries, so glGetIntegerv probably raises GL_INVALID_ENUM and leaves the zero defaults. Worse, the bind calls in the destructor go through entry points the context may not provide. Depending on how functions are loaded, those pointers could be null. Either way, the state restore touches framebuffer state that cannot exist. The fallback path the target was written for never runs cleanly.

I see two fixes. SavedGlState could call has_framebuffer_objects() itself, or the caller could decide once and pass the answer to both objects. Calling it in two places would mean parsing the version string and searching the extension string twice per sample. It would also leave room for the two objects to disagree if one check ever changes. So I compute the answer once in render_and_read_field and hand a bool to both constructors. SavedGlState records it in a member, framebuffers_, and guards both the save and the restore with it. OffscreenTarget takes the same bool in place of calling the helper. SavedGlState now depends on the helper's result, so I move has_framebuffer_objects above the class so the file reads top-down. I make the SavedGlState constructor explicit, since it now takes one bool. The comments on both classes need updating to say the framebuffer bindings are only saved, and the target only built, when the context has framebuffer objects.

Construction order still matters. saved is declared before target, so it is destroyed after target. The target deletes its objects first, and then the saver restores the original bindings. That order is unchanged. When framebuffers is false, the saver's binding members keep their zero initialisers and are never read. When it is true, the behaviour is the same as before. One more point: glGetString(GL_EXTENSIONS) is not valid on core profiles, but in that case the version check returns true first, so the extension string is never consulted. I should also check for any other callers that construct SavedGlState or OffscreenTarget, since both signatures change and anything else building them must now pass the flag.

A test should run the sampling on a context without framebuffer objects, or with the capability forced false. It should check that no GL error is raised and that the fallback to the back buffer still produces the field. On a modern context it should confirm that the draw, read and renderbuffer bindings, plus viewport and matrices, match what they were before the call. A useful case is binding a non-default framebuffer beforehand and checking it is back in place afterwards.